When a list file is deleted and no desktop trash will take it, the file is quietly deleted for good, and the user is still told it was simply deleted. He may expect to find it in the trash. He should be told plainly when it is gone permanently, and in the loader dialog which files that applies to.

Today FileSystem::discard returns a FileOutcome. It tries QFile::moveToTrash when desktopTrashAvailable says there is a data folder to hold a Trash. Otherwise, or when the move fails, it falls back to remove. Either way, success is just ok, so callers cannot tell a trashed file from one deleted for good. offerDeletion always shows "ディスクから消去しました。" and ListLoaderDialog::deleteSelected gives its usual message. I will have discard return an outcome with three ways: trashed, deleted for good, or failed with the reason. Adding a flag to FileOutcome would make every other file operation carry a meaning it does not have. The trash check itself moves into Trash::put, which also takes over what desktopTrashAvailable and its QStandardPaths use covered.

ListFileDeletion::discard must tell the watcher about a file that is gone either way, so its check becomes gone() and not trashed-only. offerDeletion needs a separate status line for the deleted-for-good case. The loader dialog should list those files by name, since one file may reach the trash and another may not. Failures are still reported first. A test should put a plain file where $XDG_DATA_HOME/Trash would be. It should then check that the files are gone from the folder and absent from the trash, and that the message names each one.